Several close/reopen test suites each carry their own copy of the helper that reads the stored window layout back from the database. Each also carries its own numbering for window kinds: numeric 0, graphic 1, cursor values 4, and in one suite status 2 and alarms 3. The calibration tests also duplicate the readers for stored events and calibration sequences. If the stored numbering or the query changes, every copy must be found and fixed by hand. The goal is one shared definition that all these tests use, with the same expectations as today.

In this presentation close test, StoredWindowTypes opens a CORecOpenWindows recordset sorted on "[WindowType]", walks it and collects m_WindowType into a vector. The test then compares that vector against literal constants NumericType, GraphicType and CursorValuesType. The same function, with the same comment and values, sits in the calibration close test and in the online session test. The online session copy also defines StatusType and AlarmsType. The calibration tests repeat StoredEventTypes and StoredSequences too. Nothing is wrong with any single copy. The risk is that they drift apart, and that a window kind's stored number is spelled out in three places.

I want to move the window-type reader and the type numbers into a shared test header, with the numbers grouped under a StoredType namespace. Then the assertions read StoredType::Numeric, StoredType::Graphic, StoredType::CursorValues, and in the online tests StoredType::MeasurementStatus and StoredType::AlarmStatus. I prefer named constants in one place over keeping file-local constexprs, because the numbers describe database content and not each test. The event and sequence readers also leave the calibration test files. Where they end up still needs a check so those files keep compiling. Their include of CalibrationSequenceRecordset.h and TaskRecordsets.h goes away too, so the shared header probably needs to pull in whatever declares CORecOpenWindows.

The values themselves must stay 0, 1, 2, 3 and 4, and the sort on WindowType must stay, since the expected vectors are listed in ascending type order. The tests keep their current expectations and should pass unchanged. That shows the shared reader gives the same rows as every old copy did.